The main window is laid out once, at the screen's DPI, when it opens. If it is dragged to a monitor with a different scaling, the window, its controls and its font keep their old pixel sizes. On a high-DPI screen the result looks tiny or blurry. The window should lay itself out again for the new monitor, and it should come back exactly the same when returned to a 96-DPI screen.

A batch such as Fix All also reports its progress only in the title, after the program's name. That gets cut off on the taskbar. The progress should show on the taskbar button and lead the title.

Today the window takes its DPI from the screen when it is created. `pixels()` turns the form's twips into pixels at that DPI, and one dialog font is made for it. Nothing updates any of this afterwards. A `Control` only holds its `hwnd` and its click action, so the window has no record of where the form asked each control to go. The only thing left to rebuild from is the current pixel rectangles.

I could scale those pixel rectangles by the ratio of new DPI to old on `WM_DPICHANGED`. That would round on every move, though, and a trip from 96 to 144 and back could drift by a pixel. It is better to lay everything out again from the source. Each `Control` will keep its `TwipRect` and any extra height at 96 DPI, such as the drop-down's list. The window keeps its client size in twips. A handler for `WM_DPICHANGED` then places the frame at the suggested rectangle, fits the client area to the form's size at the new DPI, repositions every child and gives each one a font made for that DPI. The old font can probably be deleted only after every control has moved to the new one.

Per-monitor DPI needs `GetDpiForWindow` and `AdjustWindowRectExForDpi`, which exist only on Windows 10 1607 and later. I will look them up at run time. On older systems the window falls back to the system DPI and keeps it, and the frame is sized with plain `AdjustWindowRectEx`. Whether the process is per-monitor aware at all depends on its manifest, which still needs a look.

The test sends `WM_DPICHANGED` straight to the window with its own current rectangle as the suggestion. It first asserts the screen is at 96 DPI, because the expected numbers assume that. At 144 DPI it expects:
- a 752 by 576 client area,
- `cmdExit` at 312, 432, size 146 by 38,
- `Label4` at 24, 288, size 242 by 26,
- a font height of -16 on both `Label4` and `cmdExit`, which is taller than at 96.

Back at 96 it expects a 501 by 384 client area, `cmdExit` at 208, 288, size 97 by 25, and the original font height. The round trip pins down that the layout comes from twips rather than from the previous pixels.

For progress, `controls::Window` gains `showProgress`, `showProgressFailed` and `clearProgress`. The Win32 window implements them through the shell's `ITaskbarList3`, which is made when first needed. It may not exist, for example with no taskbar, so a null result must be tolerated quietly. The taskbar's state cannot be read back, so the window records what it last asked for in a `Progress` value of state, done and total, and tests read that.

The title format also changes so the batch status comes first: "Fix All: A1 (1 of 3) - Habitorium Rent Analysis". That string is probably built in the form code rather than here. Another test that expects the old order must change with it. The Fix All test here samples the progress on every event pass while a batch runs. It keeps only the `Normal` samples with a total of 3, expects the first one to be 1, and checks that the state is `None` once the batch ends and the plain title returns.